When a query fails because the input is bad, such as a malformed statement or a missing table, the answer is delayed by a one-second pause before the error comes back. Bad input should be refused at once. The pause should be kept only for a locked database, where waiting can actually help.

Today the bad-input test counts the waits the query path makes. For every case whose message starts with "Error while database query" it expects exactly one wait, and none for the other cases. So any failure at the query stage probably counts as possibly transient and earns the second's pause before the error is returned. For a statement that can never succeed, that is pure delay. It also matters with the one-second page time budget: a pointless pause eats the whole budget.

I want the wait tied to the cause, not to the error stage. Only a busy or locked database should pause and retry. Everything else should return its error immediately, with the same message prefix and no records. The test should then expect zero waits in every bad-input case. It should still check that no file gets created and that the existing row is untouched. I still need to confirm that some test covers a lock still producing its single wait, so the narrowing doesn't drop that path.